When one army editor uses Update Costs and rewrites figure files, other army windows open on the same folder keep showing the old figure list and costs, and nothing tells the user. Those windows should show a visible hint that figures in their folder changed, with a button that refreshes the list. The hint should go away once the list is read again.

Right now frmArmy::updateCosts writes the figures, records the rewrites in its own model, rescans, and reports any failures. Only that window learns about the change. Other army windows over the same directory still show stale rows, and the user has no reason to press Refresh. I don't want every window to rescan on its own, because that could throw away what the user is looking at. A notice with a Refresh button leaves the choice to the user.

Here is the plan. Once the rescan is done, updateCosts turns each FileRewrite path into a QStringList and emits figureFilesRewritten, but only when the list is not empty. ChildWindow gets that signal plus a virtual figureFilesChanged that does nothing by default. frmMain relays the signal to every child except the sender. frmArmy::figureFilesChanged first checks FolderHoldsAny against UnitDirectory, which compares parent directories with std::filesystem::equivalent and an error_code so missing paths don't throw. If none of the paths are in this window's folder, it returns. Otherwise it builds a NoticeBar once, puts it at the top of layoutArmy, and wires its button to btnRefresh's click. showLists hides the bar whenever the available list is read again.

Tests should cover several things. The other window shows the exact hint text and the frame is visible. The rewriting window gets no bar at all. Pressing btnRefreshFigures hides it. frmMain forwards the paths to the other windows but not back to the sender.